Importing a tileset lets the editor say only one thing about how to read the file: either read it raw, or read one labelled part of a source file, each through its own entry point. A file kind that takes other read options, such as a scale for pictures, cannot get them from the editor at all. The editor should be able to pass any read option the converter offers for the file's kind, so that an import dialog can offer exactly those options and have them applied the way the command-line converter applies them.

Today the plugin has two reading paths. `importTileset(path, raw)` fills in `ReadOptions::raw`, and `importSourcePart(path, part)` sets `options.label` when the part is non-empty. Both end in `readWith`. Any other read option the library knows about has no way in. I want one entry point, `importTileset(path, choices)`, that takes a map keyed by the read options the kind table lists, and `importSourcePart` goes away. The interface header, the plugin header and the import commands, which now pass raw and label under the "raw" and "label" keys, all need to move to this shape.

To build the options I walk `tiles::kindOptions()`. I skip any option that has no `read` setter, that does not apply to this kind, or that the choices do not mention. Each given value goes through `tiles::acceptedValue`, so a value the option does not take is dropped rather than forced in. An option such as a label may be given several times. If the value comes as a QStringList or a QVariantList, I apply each element in order. Otherwise I treat the single value as a list of one. I need the kind first, so I call `tiles::describeInput`. If the kind cannot be told, I read without options and let the reading itself refuse the path, which keeps one failure message. Empty choices skip the kind lookup and read exactly as plain `convert` does.

Tests should check several things. Empty choices read the same as before. The raw key works on hex text and source. The label key, alone and as a list, picks parts in order. A scale is honoured for pictures and ignored for a kind that does not take it. The import dialog is offered only the option keys its kind lists, and OK with untouched choices reads the file as it would be read without options.